In the repeater page's shift and tone-mode handlers, the code that restores the shown value when a write is refused is hard to read. It should read plainly, with no behaviour change, so nobody misreads which statement the condition guards.

In OnShift and OnToneMode, when CSettingWrites::WriteOne returns false, the handler puts back the value the page showed. It does this in one unbraced statement, m_pShift->Set(m_nShift = shown), and likewise for m_pTone and m_nToneMode. That hides an assignment inside a call argument. In OnShift, the comment also sits between the closing of the condition and its only statement, so the guarded body is easy to misread. Then ReadPage(false) runs either way.

I will brace both bodies and split each into two statements: assign shown to the member, then pass shown to Set. The order and the result stay the same, so I am not changing any logic, only how it reads. I keep the comment about the radio keeping the shown value, now inside the braces. Any test should only confirm that a failed write still leaves both the member and the control at the shown value, and that the page is still read again.